The typed failure headers in the engine, discovery and notification code have become noisy. Each case struct in FileCompressionCases spells out its own defaulted equality operator, which repeats the struct's name and spreads one-field cases over several lines. The header also includes standard headers that the shared typed-error header is expected to supply. The comment that explains the failures sits on the error class rather than on the list of cases it describes. I want each case list to read as a compact, one-line-per-case catalogue, written the same way in every such header, with the explanatory comment on the cases. What the errors say must not change.

Right now FileCompressionCases declares fourteen case structs, from fileNotFound through ioError, and every one carries a defaulted operator== that names its own type. That pushes cases like hardLinked, fileTooLargeForFormat and ioError onto four or five lines each. The header also pulls in cstdint, string and variant itself, even though engine/TypedError.h comes first. The comment "The failures of one compress or decompress…" sits above FileCompressionError, although it describes the case list. The same pattern repeats in the inspection, LZFSE, resource-fork, folder-counter, file-system-search and notification case structs, so I am changing them together.

I plan to drop the per-struct operator== and collapse each case to one line with its fields and defaults unchanged. hardLinked keeps nlink = 0 and fileTooLargeForFormat keeps sizeBytes = 0. I will keep filesystem and string_view, drop the other three includes, and move the comment onto FileCompressionCases. The Case variant and the describe declaration stay as they are. The alternative the code itself suggests is to leave the defaulted equality in place and only tidy the layout. But equality written into every case is exactly the repetition I want gone, and keeping it in some headers and not others would defeat the consistency.

There are two risks. First, the file still uses std::int64_t, std::string and std::variant, so it now depends on TypedError.h making those available. Probably it does, since the sibling headers lean on it the same way, but I need to confirm that before relying on it. Second, without operator== on the cases, any code that compares two Case values or two case structs with == stops compiling unless equality is supplied somewhere else. I still need to look through the callers and the tests for such comparisons, including ones that go through TypedFailure, and rewrite them, for instance to compare describe output or to match the variant alternative and its fields.

A test should check that describe still produces the same text for each case, especially those with extra fields such as hardLinked, fileTooLargeForFormat and ioError. It should also check that default-constructed numeric fields still start at zero, and that FileCompressionError can still be built from each alternative and reports the same case it was given. A plain compile of every translation unit that includes these headers will catch any missed include or leftover equality use.